The skinned shell still shows platform-default scroll bars and toolbar separators. They clash with the skin's header and grid colours, so lists and toolbars look half-themed. Scroll bars and toolbar separators should take their colours from the active look, just like the headers and toolbar background, so the whole window is styled consistently.

ShellStyleSheet builds one stylesheet string from the ShellLook. Right now it styles QHeaderView sections with a gradient of the header colour and draws their borders in look.grid_line. QToolBar gets the header background and a grid_line bottom border. No rule covers QToolBar::separator or QScrollBar, so Qt draws those with the native style. Under a custom skin they stand out. I will add a separator rule to the existing toolbar block, drawing a 1px line in grid_line with some margin. Then I will add a block of QScrollBar rules that reuses the same two arguments, Css(header) and Css(look.grid_line): header for the trough and grid_line for a rounded handle.

Once any QScrollBar rule is present, Qt switches the whole scroll bar over to stylesheet drawing. So I have to define every sub-control myself. I set the width and height to 12px. I give the handle a minimum length in each orientation so it stays grabbable on long lists. I set the arrow buttons (add-line and sub-line) to zero size and clear the page areas so the trough colour shows through. A visual check should confirm that vertical and horizontal bars both render with the skin colours, that there are no leftover arrow buttons, and that separators appear between toolbar groups.